Pressing Tab on a form does not reliably follow the controls' TabIndex. If a control already has focus when the form shows, Tab moves in creation order instead. Tab should always move through controls in TabIndex order from the moment the form first appears, whether shown normally or modally. The usual focus-lost and focus-gained events should fire, and the Tab key itself should not arrive as a KeyDown.

Today the Qt tab chain is built inside FormManager::giveInitialFocus. That function returns at once when f.ActiveControl() is already set. So when code focuses a control before or while the form activates, the setTabOrder pass never runs and Qt falls back to widget creation order. When it does run, it is rebuilt on every activate. Tab order is a property of the form, not of which control gets initial focus, so the two concerns should be split. I'll pull the stable sort by TabIndex into a small helper both can use. Building the chain goes into its own step, called from show and showModal just before QWidget::show, and guarded by a property on the form so it runs once per form. giveInitialFocus then only walks the sorted controls and stops at the first one that takes focus. Controls that cannot take focus are still left out of the chain.

For the test, the keys fixture needs explicit TabIndex values that differ from creation order. Command1 is made after Text2 but placed before it, so creation order and TabIndex order give different results. The test makes the form the active window, focuses Text1 directly, and clears the log. It then sends Tab twice, checking ActiveControl after each press: first Command1, then Text2. Finally it checks that the log holds only the lost and got focus entries, with no KeyDown for Tab.